Opening a numbered window shows it at once, so any controls a caller adds afterwards appear only after the window is already visible. Callers need a way to have the controls in place before the window is first shown, so it never appears empty.

Today openWindow checks whether the number is free and an application instance exists. It then places the window using guessed frame margins and records it in openWindows. Straight after that it calls window->show(), reads the actual frame margins and corrects them if the guess was wrong. A caller can add controls only once openWindow returns, and by then the window is on screen, so it may briefly appear bare. I'll let the caller pass an optional std::function<void()> that runs after the window is registered in openWindows and before show(). Being registered first means the existing control-adding code, which probably looks windows up by number, can find it. The parameter defaults to an empty function, so existing callers compile unchanged and are skipped by the if (fill) check.

The header needs <functional>. An alternative is to split opening from showing, but that would push the show step and the frame-margin correction onto every caller. A test should check that controls added through the callback exist before the window becomes visible. It should also check that an empty callback behaves as before, and that the callback never runs when openWindow returns false.